The help panel in Help mode always takes the side panel's full height. Most pages' help is much shorter than that, so the panel shows its text at the top and a large empty area below. Each page's help panel should be only as tall as its own help text, never taller than the side panel, and it should stay correct after switching pages. A second problem: the audio settings dialog, when opened inside the editor, keeps its settings view alive after the editor closes. That view watches the program's device manager, which may already be shutting down. The view should go away when the editor does.

Right now `setMode` gives `helpPanel` the fixed `kSidePanelBounds`, and `setActivePage` only calls `helpPanel.setPage` and never touches its bounds. The panel has a `preferredHeight()`. I will first set the panel to the full side-panel bounds, because the preferred height probably depends on the width for text wrapping. Then I shrink its height to the smaller of the side panel's height and `preferredHeight()`, keeping the same top-left corner. The page changes the content, so this has to run both when the mode is set and after `setPage` in `setActivePage`. A small file-local helper keeps the two calls the same. Capping at the side-panel height covers a page whose help might be longer than the panel. `settingsPanel` keeps the full bounds.

The audio settings dialog wraps a `settings` component made by `audio.makeAudioSettings()`. That component observes the device manager. The wrapper may be orphaned when the editor is torn down and deleted later, perhaps after the program is closing. I will hook `parentHierarchyChanged`. Once the wrapper has been inside an `AudioProcessorEditor` and is then no longer inside one, it resets `settings` at once. A flag records that it was ever inside the editor. Without it, hierarchy changes before the first placement, while it is not yet in an editor, would destroy the settings too early. If the dialog is never shown inside an editor, the flag never sets and nothing changes. Because `settings` can now be null, `resized` must check it before setting bounds.

A test should open the editor and visit each main page in Help mode. It should check that the help panel's height equals the smaller of 708 and `preferredHeight()`, and that it is below 708. It should also render the panel and check that the lowest glyph lies within 72 px of the bottom, so the last line really sits near the bottom edge.